When a game runs in a window and the player resizes that window, going full screen and then back loses the size the player chose. The window snaps back to the game picture's own size and place instead. Leaving full screen should return the window to exactly the size and position it had just before it went full screen.

Today QtWindowHost::ApplyChoice switches the widget with showFullScreen when full screen is turned on. When it is turned off, it calls showNormal and then PlaceWidget. PlaceWidget lays the window out from the picture's own dimensions, so any resize or move the player made is thrown away. Qt's showNormal would probably restore the old frame by itself, but the PlaceWidget call right after it overrides that. I want the host to remember the geometry itself. I'll add a normalGeometry rect to each Entry and record widget->geometry() just before showFullScreen. When full screen is turned off, I'll set that rect back if it is valid, and fall back to PlaceWidget if it is not, which covers a window that never went full screen through this path. I only record the rect when the widget is not maximized, because a maximized window's geometry is the screen area and not a size the player chose.

The test should start a game with RunInWindow on and resize the widget to 700 by 500. It should then toggle full screen on and off through the host, checking isFullScreen at each step, and expect the final geometry to equal the one recorded before full screen was turned on.